The wording for preset progress and results ("Loading preset 5…", "Preset 5 saved", "The unit did not answer: preset 5 was not loaded", and the rest) belongs to the preset dialog. Code outside the dialog that needs the same sentences has to pull in the whole dialog to get them. These texts should be usable on their own, with the wording and translations unchanged.

Today PresetBusyText and PresetOutcomeText are declared in the preset dialog's header and defined in the dialog's source. They translate through CPresetDialog::tr, choosing the saving or loading variant by the store flag and filling in the preset number with arg. One consumer, which also includes protocol/Framing.h and ui/common/Language.h, includes the dialog header only to reach these texts. That ties non-UI code to the dialog. It will likely matter more as other code, such as the upcoming remote server, reports preset operations too.

I am moving both functions, unchanged, into their own header and source under ui/common. The dialog and that other consumer will include the new header instead. The main risk is the translation context. If the strings stop using CPresetDialog::tr, existing translations may no longer match, so the context needs a look. A test should check all six sentences for both store values and both answered values, and confirm that the number is substituted.